The settings-store tests have grown past what they need to cover. Some depend on the machine running them: POSIX permission bits that the super-user ignores, symlinks, and a `geteuid` check. Others repeat checks that other tests already make, such as the carry-over into the user's copy, which a separate shared-settings test exercises for real. I want the file cut back to portable checks that each pin down one behaviour without doubling up. The failed-write cases that are not tied to a platform, a missing folder and an empty path, must keep their coverage.

Right now the file pulls in `unistd.h` on non-Windows builds and defines a free `ReadBytes` helper. The fixture's `Bytes()` uses it, and so do two POSIX-only tests. `AFailedWriteLeavesEverythingAsItWas` does two things. It checks that writing into a missing folder or to an empty path fails and leaves the scratch root empty. Then, if the user is not root, it locks a folder's permissions and a file's mode and expects writes and deletes to fail. `WritesLeaveNoTemporaryFilesAndKeepTheModeAndTheLink` writes through a symlink and checks that the link, the permission bits and the folder contents survive. These tests depend on the filesystem and the user, and the root guard shows how fragile they are. A run as root silently skips half of one test.

I'll drop both POSIX tests. The two portable failure checks, the missing folder and the empty path, don't need a test of their own. They fit the first test, `AMissingFileGivesDefaultsAndTheFirstWriteCreatesIt`, which is already about "a file that is not there creates nothing". I'll place them just before its `EXPECT_EQ(FolderEntries(scratch.Root()), Keys{})`. That existing assertion then also proves that no "missing" folder and no lock file appeared. Once the POSIX tests are gone, `ReadBytes` is used only by `Bytes()`, so I'll inline it there. The `unistd.h` include and its guard also go, since `geteuid` was its only reason.

In `NamesMatchIgnoringCaseAndTheWriterSpellingWins`, the tail writes the same library key under two section spellings, then replaces the section under a third. That tail mostly repeats what the `[Last]` part of the same test already shows about case-insensitive names and the writer's spelling winning. I'll end the test on the delete instead and assert the exact bytes left: `"[Last]\nCHOICE=new\n"`. That pins the delete more tightly than the old sequence did, because it checks the full file after a delete that uses a different case and a leading space in the key.

In `TheProgramFolderWhenWritableElseTheConfigFolder`, the simulated read-only block asserts the copy's path and its carried-over `Libraries` keys. I'll drop those two assertions and reword the comment to point at `SharedSettingsTest`, which the comment says does the carry-over for real. I still need to look at that test to confirm it checks both the path and the contents before I lean on it. The later assertions stay. A second `PrepareSettingsFile` returns the same copy, and the cleared section stays cleared, so "later changes stay" is still pinned.

The same pruning runs through the neighbouring test files. A PATH-juggling test for `RealFileFacts` goes. The two-layout loop in the prototype lookup test shrinks to one layout inside the existing scratch folder. The long-line cases in the library scan test go. The no-file-opens message list in the vendor lookup test is cut, and its comment is folded into the case that remains. Some of the near-miss choice lists and a redundant `FirstFlag` case go too. Three of these need their now-unused includes or `using` removed, such as `cstdlib`, `ScratchFolder.h`, `PathCase.h`, `TextOps.h` and the string literals namespace, or the build may warn.

One edge case I'll keep an eye on: with `WriteSetting` to an empty path now sitting in the missing-file test, it must not create anything relative to the working directory. The root-empty check only covers the scratch root, so that part rests on the implementation, as it did before. What the trimmed file must still pin down: the two failed writes return false and leave the scratch root empty, and a case-mismatched delete leaves exactly the expected bytes.